Today, any bytes that reach the serial port before the program starts waiting for a reply are thrown away. On a busy machine, a logger that answers quickly has its reply lost and the wait times out. A reply should be found however soon it comes. Input that arrived before the command went out should still never be taken as its reply.

WaitForReply begins by clearing the port's input with setInBufferCount(0) whenever MSComm1 is open. SendTest calls SendCommand and then WaitForReply at once, and AskLoggerPassword does the same with the attention character. So anything that reached the port between sending and waiting is dropped. If the program is held up after the command, even a prompt answer from the logger can be discarded. The clear is meant to get rid of stale input, but it sits at the wrong moment. I'll move it into its own function, DropUnreadSerialInput, and call it just before the command goes out: in SendTest, and in AskLoggerPassword before the DEL character. WaitForReply itself will drop nothing. Other callers that send and then wait probably need the same call, and I still have to check them.

The existing test has to change as well. It writes "stale" before a wait and expects that wait to ignore it, which no longer holds. Its comment should say instead that what the reply buffer already held gets cleared. A new test opens its own read descriptor on the pty slave, so it can confirm bytes are sitting at the port unread. It then checks three things. A reply that arrives before WaitForReply starts is found. Bytes that arrive before SendTest are not taken as the reply. A logger that answers the moment "TEST0\r\n" appears is still read.